The POSIX file code repeats the same EINTR retry loop in more than one file. Each file defines its own private copy of a small helper that reruns a read or write when a signal interrupts it. The copies can drift apart, and each new file that needs the loop would add another one. The loop should live in one shared place in the platform layer, next to the other POSIX file helpers, and every file should use it. Read and write behaviour must stay exactly as it is now.

Right now this file has a template `Retry` in an anonymous namespace. It calls the lambda again while the result is negative and errno is EINTR, then returns that result as ssize_t. The whole-file read loop, `NewFile::Write` and `FileReplacement::Write` all go through it. Another file has an identical copy, used by `CopyAll` and by `ContentFile::Read` and `Write`. Both files already pull in `posix::Descriptor`, so the descriptor header is the natural shared home. I'll add the helper there under the `posix` namespace and update that header's top comment to say it also holds the retry.

I'm naming it `RetryOnSignal` because a bare `Retry` in a shared namespace says too little about when it retries. I'll make the return type `decltype(call())` rather than fixing it to ssize_t. That way the helper fits any call that signals failure with a negative result and sets errno, and all current callers still get ssize_t. I'll mark it noexcept whenever the call is noexcept. That matters because callers such as `CopyAll` and `ContentFile::Read` are noexcept themselves. In each file I'll replace the local definition with a `using posix::RetryOnSignal;` declaration, so call sites only change name. One write call becomes too long for a line and needs wrapping.

Behaviour has to stay the same. The loop condition and the returned value are unchanged, so negative results, zero-byte reads and short writes reach the callers exactly as before. The header now uses errno, so it probably needs `<cerrno>` included directly; I'll check its includes. A test can pin this down by running `RetryOnSignal` on a stub that fails with EINTR a few times and then succeeds. It should return the success value after the right number of calls, return at once on a different errno, and pass a zero result through untouched.